The File menu can export only GIF and MP4. Users who want an animated WebP, an animated PNG or a WebM clip must export and then convert the result elsewhere. The editor should offer these formats directly from the File menu. Each entry should run the same save-and-export flow as the existing exports. An entry should appear only when the installed ffmpeg can actually write that format, so nobody picks an option that is certain to fail.

The shell delegate today connects a fixed set of File menu actions. exportGif goes to menuExportGIF and exportMp4 goes to EditorController::exportMP4Action through the onEditor helper. When it opens an editor, it installs the shared menus into that window's menu bar. The menu struct now holds a three-slot exportAnimated array, built in the order of GifExporter::allAnimatedFormats, and the editor gains exportAnimatedAction taking a format. What remains is wiring those actions here and deciding when they are visible.

For wiring I loop over the array and connect each action to a lambda that captures the index, looks the format up in allAnimatedFormats, and calls editor->exportAnimatedAction only if an editor exists. This matches the null check the other editor actions rely on. I use a lambda rather than onEditor because onEditor appears to take a member pointer with no argument, and this action needs the format passed in. The connections index allAnimatedFormats by the same index as the menu array, so the two must stay in the same order and length. The array size of 3 in the menu struct is set by hand, and nothing here checks it against allAnimatedFormats.

For visibility I ask GifExporter::writableFormats() once in openEditor. Each action is visible only if its format appears in that list, found with std::find, so I need <algorithm>. I skip null slots so a partly built menu does not crash. Doing this at editor open, not at menu build, means the list reflects ffmpeg at the time it is used. A test should check that unsupported formats stay hidden and that each item calls the editor with the matching format.